The comments on the light guard describe how guarded frames are grouped into one light change as "less than" the settle window apart, which is probably not what the grouping does, and they give the window only as a tick count. The callback's comment also speaks of a "streak", a word used nowhere else. The docs should match the behaviour exactly and use one consistent term, so callers know when FLightChangeEvent fires.

The block above kLightSettleTicks says guarded frames less than that many ticks apart form one light change, and the comment on FLightChangeEvent says it fires at the first guarded frame of a "streak". I am going to reword the first as "at most kLightSettleTicks apart", an inclusive bound, and add that this is half a second so a reader does not have to work out the tick rate. Before I commit to that wording I still need to look at the comparison in the frame path that merges guarded frames, to confirm it treats a gap of exactly kLightSettleTicks as the same change. The comment must describe the code. Changing the code to fit the old comment would alter how often LightChanges counts and how often the event fires, and that is not the aim. I am also replacing "streak" with "light change", the term the surrounding text defines.

No behaviour changes, so nothing else needs editing. Still, a test should pin the boundary: a guarded frame exactly kLightSettleTicks after the previous one leaves LightChanges unchanged and does not raise FLightChangeEvent, while a gap one tick longer starts a new change and raises the event with that frame's raw rate.